The compound and mixture creator windows make users pick every element and type every amount by hand. Users want to enter a chemical formula instead, or for mixtures formulas with shares by weight, and have the element count, rows and amounts filled in. For long compositions, picking each row is slow and invites mistakes.

Each creator comes from a factory such as makeCompoundCreator or makeMixtureCreator. The factory fills a CreatorTexts and hands it to CreatorWindow with a save that weights by atoms or by weight. The shared window is getting a formula box that is driven by a new per-creator setting whose default is none. So in this file the work is choosing the right mode for each creator. The compound creator saves with Weighting::byAtoms, so its box should read one formula and turn its atoms into the rows. The mixture creator saves with Weighting::byWeight, so its box should read formulas with weight shares and fill the rows as weight percent. I match each mode to the weighting the save already uses, rather than offering both modes in every creator, so what the box fills in always means what the save expects.

The material creator elsewhere takes the weight-percent mode as well. Any creator left alone keeps no box. Tests should check three things. The compound creator has an atoms-mode box. The mixture creator has a weight-percent box. Pressing Enter with a formula fills the count, the element cells and the amounts as if they were entered by hand. It is probably also worth testing that a formula that cannot be read is reported with its place.